Running a runnable plan under `velkc simulate` is slow on big tile counts, because every tile's kernel steps run one after another on a single core. The tiles share no memory, so their kernel work between exchange launches could spread across the machine's cores. The simulator should do that by default. It should also let users pick the thread count from the command line and from the Python `simulate` call, and the outputs must stay exactly the same on any count. Asking for a thread count on the shares plan, or asking for zero threads on the command line, should be a usage error.

Today `RunnableRun` walks tiles in order for each exchange epoch. It calls `run_kernels(t, phase)` for each tile before checking that tile's next exchange step, and it does the same for the final rounds. `SimulateOptions` only carries `collect_all_faults`. `velkc simulate` has no way to say how many threads to use, and its guard against runnable-only options covers only `--input`, `--deterministic-weights` and `--out`.

The plan is to add a `threads` field to `SimulateOptions`, with 0 treated as 1. Kernel steps for all tiles in a phase are computed up front, spread over threads, into per-tile results. The results are then taken in tile order, so faults still come out in the same order and the first fault still stops the run. Handing results over in order is better than letting threads report faults on their own. Tiles share no memory, so the result does not depend on the thread count. One wrinkle is that `TileMemory::page` grows a map lazily. I'll pre-size a page vector up to `TILE_MEMORY_LIMIT` and keep a separate map only for pages past the limit, which should make touching pages in separate tiles from separate threads less risky. For the final rounds, I skip the kernel pass when the run has already stopped.

On the CLI side, `--threads` is a string. Empty means every core, and it is parsed by `evaluation_threads`, which I expect rejects 0 with "velkc: --threads: give at least 1". The shares-plan guard message now lists `--threads` too. In Python, `threads=None` means `hardware_concurrency`, floored at 1. The tests should run the runnable model at 1, 3 and 64 tiles, using 1 thread, more threads than tiles (5 on 3), and the default. Each output must match `velkc run` byte for byte. They should also pin the zero-threads message and the new shares-plan message.